The pair keeper sometimes loses track of whether a program holds the A side of a pair. After quick reopen cycles it can believe a program still has the port open when none does, or the reverse. When that happens, the terminal state the last program left behind (such as the exclusive flag) is not cleared, so later opens fail with EBUSY. The lease holder is also told the wrong open/closed state. The keeper should always report the A side's real state and reset the terminal once the last program lets go, however fast programs open and close it.

Today the keeper keeps a count, `holders`, on each `Pair`. It adds one on every IN_OPEN from the inotify watch on the slave and takes one away on every close event while the count is above zero. When the count goes from 0 to 1 or from 1 to 0, it bumps `changes` and calls `Tell`. A drop to zero also sets `emptied`. After the event batch, `emptied` with a zero count leads to `ClearAfterPrograms`, and a pending `flushWanted` with a zero count leads to `tcflush`.

The flaw is the counting itself. The kernel merges an inotify event with the one queued just before it when the two are alike. Two opens in a row can therefore arrive as one, and so can two closes. Once one event is lost, `holders` no longer matches reality and never recovers. If it sticks above zero, the last close never counts as emptying the port, the TIOCEXCL a program left set stays set, and every new open gets EBUSY. The lease holder also hears "open" or "closed" at the wrong moments. No bookkeeping over events can fix this, because the information is simply gone by the time the events are read.

So I will treat the events only as a hint of when to look. `OnSlaveEvent` will just record that an open and/or a close was seen in this turn. After the batch, a settle step asks the system directly whether any process other than us holds the slave open. It walks /proc, skips our own pid, and readlinks each entry under every process's fd directory, comparing the result against `slavePath`. Our own descriptor must not count, which is why we skip ourselves. I will replace the count with a single `held` flag and base `StateLine` on it.

Turning one look into transitions needs care. If the held state differs from last time, that is one change. If it is unheld both times but an open was seen, a program opened and closed between looks, so I report open then closed. If it is held both times and both an open and a close were seen, I report closed then open. If nothing changed but only a close was seen while held, a second holder left, and there is nothing to report. `ClearAfterPrograms` runs when nobody holds the port now and either somebody did before or an open was seen. The flush check also uses the live lookup instead of the count.

There are limits. The fd directories of other users' processes, and root's, cannot be read, so only the user's own processes count. A process that exits mid-walk is just skipped. If /proc itself cannot be opened, I fall back to the last known state rather than inventing a change. The readlink buffer is fixed-size and the comparison needs an exact length match, so a long path should probably get a second look. The walk is not cheap, but it only runs in turns where the slave had events, or when a flush is wanted.

The tests need to follow. Since several open/close pairs between two looks now come out as one pair, or as none, the reopen test can no longer expect exactly forty cycles. It should accept any number of complete cycles followed by the final open, and it should still demand that every close is reported before the last open. The exclusive-flag test should keep checking that a port left with TIOCEXCL opens again after the program closes, including the quick close-and-reopen rounds. It should also print the errno from the last failed open, so a failure shows why.